The skin class exposes accessors such as ShapePending and HotButton only so tests can look inside it. The tests should check what users actually get, the window's see-through shape and the painted button, so the skin's internals can change without breaking tests.

Right now FrameSizeFollowsTheSkin asserts that skin->ShapePending() is false after the resize. It reads an internal flag that says whether the shape is still waiting to be applied. It never checks that the window really has a shape. HotButtonWhileTheCursorIsOverIt does the same with HotButton(), although it already compares the close button's pixels against ButtonColour for both the hot and normal states. I want to drop both accessors from the skin's public interface, so every test that uses them has to change. Other uses of them elsewhere in the project still need checking.

For the frame test I'll check the window itself. A shaped window is either layered, meaning WS_EX_LAYERED is set in GWL_EXSTYLE, or it has a window region that GetWindowRgn returns as something other than ERROR. Accepting either one avoids tying the test to a single shaping method. I'll create an empty region with CreateRectRgn and hold it in UniqueRegion so it gets freed. The hot-button test simply loses its HotButton assertions, because the pixel checks already cover that behaviour.